When a copy run reaches a machine whose host key no known_hosts file holds, the run simply refuses it and tells the person to accept the key by hand. A watched run should instead ask the person whether to trust the key and file it if they say yes. The changed-key warning should also name the file and line where the old key is filed.

Today ChangedHostKeyText says only that the key differs from "the key your known_hosts files hold", which does not tell the person where to look. It also claims "Nothing was copied", but the check happens before connecting, so "nothing was sent to it" is more accurate. For an unknown key there is only UnknownHostKeyText plus a command to run, so nothing exists that puts the key to the person as a question. I'll make CHostKeyCheck carry strFiledAt, taken from FiledKeys via the "found: line" comment that ssh-keygen -F prints, and set only for a changed key. The warning then uses it.

I'll add TrustHostKeyQuestion, built on UnknownHostKeyText and ending in a yes/no question that says Yes files the key. Reusing that text keeps both messages in step. CRunSides then needs an ask callback that CItemRun sets for watched runs. When the person declines, HostKeyProblem reports that. Tests should pin the file and line in the warning, and the question wording.